The host's Windows-1250 ↔ UTF-8 conversion keeps its own copy of the upper-half table and its own UTF-8 code, separate from the shared charset table. The two can drift apart. It should rely on the shared table while keeping its current behaviour: unassigned bytes round-trip as the code point of the same value.

The host converter maps each byte from 0x80 up through a private 128-entry table. In that table the holes 0x81, 0x83, 0x88, 0x90 and 0x98 hold their own value. In the reverse direction it does a linear search and falls back to '?'. The shared Win1250ToUnicode reports kNoChar for a byte it does not assign, so the host cannot call it directly without losing that round trip. Win1250CodeOf covers the other direction but knows nothing of the holes, apart from U+00AC. I would rather put one reading rule and its inverse next to the shared table than special-case the holes in the host.

For the reading, a byte whose table entry is kNoChar reads as its own value. For the inverse, I try Win1250CodeOf first. Otherwise I accept a value from 0x80 to 0xFF only if that byte is a hole. I reject anything above 0xFFFF before narrowing it to 16 bits, so that a value such as U+10041 cannot truncate to 'A'. Tests should pin down every hole both ways, the handling of 0xAC, an assigned Latin-1 value like U+00C0 that has no byte (it must give -1), and a supplementary code point.